Kiosk log lines carry time stamps inconsistently. Each event message builds its own "time - text" prefix, so the format depends on each call site, and the abnormal-end notice is the only one logged as a warning. Event lines such as watchdog start, previous abnormal run and run-marker write failure should read as plain text, with the shared message pattern supplying the category and the time stamp in one uniform way.

In ServiceNotifier::ready and RunMarker::begin/write, each message is a QString whose first placeholder is Clock::now(), followed by " - " and the text. The same hand-made prefix appears in the signal handling, settings loading, script runner, web surface and main. Now that the one message pattern puts the time stamp in front of event lines, keeping the manual prefix would stamp these lines twice. So I drop the Clock::now() argument and renumber the placeholders: "%2" becomes "%1" and "%3" becomes "%2". Getting the .arg order wrong would silently swap path and error text.

The previous-run notice moves from qCWarning to qCInfo, so it matches the other event lines in this file. I suspect the pattern stamps these by level, but that still needs a look. The Clock::now() call in the "pid …, started …" marker text stays, because that text goes into the marker file and not into the log, so this file probably keeps its clock include. A test should check that each of these messages comes out once, with no leading " - " and a single time stamp from the pattern.